The database window's settings pages keep their own copy of the labels, units and option captions that the design-data window already shows for the same settings. The two copies drift apart, so a setting can read differently depending on which window it is in. The database window should read exactly like the design-data window: same labels, units, frame and option captions. There are two exceptions. The resistivity box shows no unit, and the lamination-grade text box keeps its "请选择冲片材料" caption. The query window's Tab order should also be held in place: row by row, then the find buttons, then the close button, wrapping at both ends.

Today the database window model builds its captions through `CaptionOf`. It checks `kOwnCaptions` first, a hand-kept table that pairs each settings box with a label and a unit, such as `TxtTmax` with "最大转矩大于" and "倍", and `TxtManlv` with "允许槽满率" and "%". Only after that table does it fall back to `DesignInput::FindField`. Every one of those settings boxes also lives on the design-data window, and the design-data window's own GUI has its own constants for option groups and focus order. That makes the same words live in several places, and any edit to one copy leaves the others stale.

The fix is to make `DesignDataWindowModel` the single source. I shrink `kOwnCaptions` to the boxes that no design window shows: `TxtNo`, `Text1` and `TxtQDan`. For any box that `DesignDataWindowModel::FindControl` knows, `CaptionOf` takes its caption and unit from there. Frame captions come from `DesignDataWindowModel::FrameCaption` in the GUI.

Two cases keep this from being a plain lookup. The resistivity box `TxtTong` is shown here without its unit, and I keep that as a small named exception list rather than a buried condition. The grade box `TxtCailiao` stands where the input window has its grade list, so it should probably take the label of the `CmbCL` field. The design-data side has nothing to say about it.

I also want the design-data window's GUI to stop keeping its own option arrays and focus list and to ask the model for labels, tooltips and units. The database window GUI should walk the model's focus order for Tab, Shift+Tab and the filters' Enter.

The test should go through every control of `DesignDataWindowModel::Controls()`, skipping buttons. For each one it checks that the database window's control has the same kind and caption, and the same unit except for `TxtTong`. It should also collect the controls the database window lacks. That list should be exactly `TxtKe` and `TxtKs`, the seeds that are not stored, so that a newly added setting cannot go missing unnoticed. One explicit check pins the `TxtCailiao` caption.

A second test pins the query window's walk through `NextInQueryOrder` in both directions. It checks tick before text, the last text leading to the first find button, the last find button leading to `Command1`, and wrap-around at both ends. An unknown name should go to the first stop going forward and to the last stop going back. A size check ties `kQueryFocusOrder` to two stops per row, plus the find buttons, plus the close button.